The producer list's row count label groups thousands with its own copy of the digit-grouping logic. The workbook code formats numbers the same way. I want both to share one implementation, so the count label cannot drift from the other grouped numbers and the duplicated code goes away.

Today FormatRowCount builds the label by hand. It takes the absolute value through qint64, so INT_MIN does not overflow, and inserts a comma every three digits from the right. It puts a minus sign back for negatives, then wraps the result as a leading space, the digits and " 건". The workbook answer code needs the same grouping. Across this round I am also folding other duplicates into shared helpers: the library database open and the sheets-without-recorder query. So I call the grouping that WorkbookAnswer.h exposes, GroupedNumber, and keep only the space and suffix here. This means including that header in the model file.

Before I switch, I still need to check that GroupedNumber takes an int or wider and matches the current behaviour in three cases. Counts under 1000 get no comma, negatives keep their sign in front of the grouped digits, and INT_MIN does not overflow. A test should pin down 0, 999, 1000, 1234567 and a negative value, each with the exact " N 건" text.